The backup and restore dialogs each build the same window from scratch: a label, a read-only file field, a browse button, an action button and a return button. Any fix to that shared layout has to be made twice and can drift. I want one common dialog that both reuse, with each keeping its own title, action button and behaviour.

Today TForm_backup and TForm_restore both derive from QDialog and each constructor creates Label1 with "目的数据库名：", a read-only Edit1 of minimum width 320, the "..." SpeedButton1, an action button and a "返回" bitbtn_return. Both then lay these out in a fixed-size vertical layout and give the return button a slot that only calls close(). The two dialogs differ only in the window title, the action button's text and its object name. So I am moving all of this into a shared base class, DatabaseFileDialog. Its constructor takes the title, the button text, the object name and the parent. It also owns the return button and its close behaviour.

Each subclass keeps its bitbtn_backup or bitbtn_restore pointer, set from actionButton() in the initialiser list, so existing callers and slots still work. I am dropping bitbtn_returnClick from both classes. The base class has to expose Label1, Edit1 and SpeedButton1 as accessible members, because the subclasses still connect SpeedButton1 and their click slots use Edit1. Tests should check that the object names (Edit1, SpeedButton1, bitbtn_*, bitbtn_return) are unchanged and that return still closes the dialog.